Two benchmarks each hand-build the same required, case-insensitive title text criteria for FindMedia, copying the pattern in different ways. The duplicated setup can drift apart, so the benchmarks may end up timing different searches. One shared, consistent way to build it is wanted.

Today FindMediaMvdb and the scanner thread in BM_GetMediaInfoBesideFindMedia each fill a FindCriteria field by field. They set the size, the MVDB_CRITERIA_TEXT kind, the title target, the required combine rule and the ignore-case match. Then they copy the pattern differently. One does a memcpy of sizeof kTitlePattern, which relies on the literal fitting the pattern buffer. The other does a bounded snprintf. I want a single builder next to BenchMediaItem in the bench helpers, declared in the shared header with a short comment, that takes the pattern as a plain C string.

I use snprintf in the builder because it always terminates the string and truncates instead of overrunning when the pattern is too long. memcpy cannot do that for an arbitrary const char*. Both call sites then become one line. The scanner file no longer needs <cstdio>. The helper file does, and I still need to check that it includes it. The existing check of kTitleMatches in FindMediaMvdb will show that the search result is unchanged.